Two problems need fixing. A close request that comes in while the timing benchmark runs, or while its result dialog is open, should leave the dialog up and close the window only after the dialog is dismissed, without cutting the run short. The window also has to stay on screen when its stored position and size do not fit a small screen or a high scale factor.

The form keeps a stored frame rectangle from form1.ui, and once the window system reports the frame margins, FitFrame applies that rectangle as it is. On a 320 by 240 screen, or on 1024 by 768 at scale factor 3, this can put the window partly off screen. I want a pure helper, FrameInside, that keeps the rectangle's size and moves it the least amount that brings it inside the available area. When the rectangle is larger than the area, its top-left corner goes inside. I clamp the left edge between available.left() and available.right()+1−width, and the top edge the same way. Because the helper is pure, it can be tested with a data table: fits, fits exactly, small screens, a panel on top, off to the left, larger than the screen, and a second screen at x 1024. The form stores the result in placed_frame_ so FitFrame can use it. I'll also reuse the helper to keep the centred message box on screen.

For closing, I add a running_ flag and a close_requested_ flag. I route closeEvent and window-system close requests through RequestClose. During a run, RequestClose ignores the event and only records the request, which is then honoured once the dialog has closed. Running() lets a test check the state. The test has to cover two cases, a close queued before the click and a close sent while the dialog is open. In both, the dialog must stay up and the form stay visible until OK is pressed, and then the form must close.